In the browser build, SDL leaves the shift fields of a surface's pixel format unset. The display surface the window opens with therefore has empty shifts, and the blits that copy whole bytes read those shifts, so drawing onto the screen goes wrong. The screen's format should carry correct shifts, as it does on desktop builds.

Right now setMode in the video code just returns whatever SDL_SetVideoMode gives back for kScreenWidth, kScreenHeight, kScreenBits and the requested flags. openWindow probably keeps that result in ScreenSurface. On desktop SDL the format's shifts come filled in. The browser's SDL fills in the masks but leaves the shifts unset, and our byte-copying blits read the shifts to find each channel. Decoded pictures and the surfaces made from them are getting the same treatment elsewhere through the SurfaceFormat helper. The screen is the one surface left over.

I'm putting the call inside setMode rather than in each caller. That way every mode switch, including resizes and retries with different flags, ends up with filled shifts. SDL_SetVideoMode can return null, so fillShifts must tolerate a null surface. That still needs checking in its definition, because setMode calls it before returning. Where SDL already sets the shifts, the helper should leave them alone. A test should open the window and check that the screen's shifts match the positions of its masks.